The status timeline gets slow to repaint when a long span is in view, and slowest when the tile bits change at almost every poll. With a whole day shown, every new poll triggers a repaint that walks each stored poll in the view. Every repaint also redraws the row shading and captions and lays out each tick label again. While following live data this costs more per poll than it should. Repaints should stay cheap at the widest span, and the image must not change. Every pixel column should still show a bit exactly when a poll whose time span touches that column had it set. The benchmark should also report the worst case of a word that changes at every poll.

Today paintEvent fills the widget with the Base colour and then draws every row's shading and caption before painting the axis, the bars and the first fault. paintBars starts at pollAtOrBefore(left) and visits the polls one at a time up to m_rightMs. For each one it masks the word with TileBits and ORs it into every pixel column between floor and ceil of the poll's start and next time. With a day in view that is every poll of the day on every repaint. While following, a repaint comes with each new poll. paintAxis lays out each tick string again through drawText with an alignment rectangle.

The poll loop is the main cost. The history now keeps, for each run of RunLength (64) polls, the tile bits set at any poll of the run and those set at every poll of it. I will walk whole runs where I can. At a run boundary, and only if the run's end poll exists (runEnd < n), I take the run's start and end times. If all equals any, the run is uniform and I can mark it in one step with all. If the whole run falls into one pixel column, I mark it with any, because any poll having the bit set already lights that column. Otherwise I fall back to single polls. A mixed run spread over several columns therefore still costs per poll. That happens when the view is zoomed in far enough, where there are few polls in view anyway, and also whenever a run straddles a column boundary, whatever the zoom. The interval-to-columns code becomes a shared mark lambda so both paths compute columns the same way. A run that ends at the last poll never takes the fast path, so the final poll still ends at endOfRun(), as it did before.

I have to check the edges. In the uniform case, covering the run from its start to the next run's first time is exactly the union of the per-poll spans, because the poll spans tile that interval. The oneColumn test compares the floor of the start and of the end. If the end falls exactly on the next column's boundary, the test says "not one column", so that case goes down the per-poll path, which is correct. A run that begins before the left edge is clamped at x0 >= 0. Both paths continue while start < m_rightMs.

The rows' shading and captions depend only on the size, the rows, the palette, the font and the style. I will draw them once into a cached QPixmap at the device pixel ratio and blit it on each repaint. The cache is cleared in setRows and resizeEvent. A new changeEvent override also clears it on FontChange, PaletteChange and StyleChange. The cache is rebuilt when the ratio differs, which covers moving to another screen. The pixmap painter has no widget font, so I set font() on it explicitly.

Tick labels shift position while following, but their text seldom changes. I will cache a QStaticText per string, prepared with the widget font, and clear the cache past 256 entries so it cannot grow without limit. The text width now comes from the static text's size rather than from fontMetrics. paintAxis and background() mutate these caches, so paintAxis loses const and background() is not const. The header needs the QHash, QPixmap and QStaticText includes and the new members.

The test should pin down the image, not the speed. Grab the widget at several spans and edges: the whole hour, ten minutes around the fault, the narrowest span at the fault, and an odd span with odd edges. For every inner column, skipping the frame and the fault line, compute which polls' spans meet the column. Then assert that each row is drawn in the lit colour exactly when one of those polls had the bit. The benchmark gains a flapping history shown at the widest span, so the worst case gets measured.